Header checking and look-ups on a mapped spectrum can read past the end of the mapping when another process changes the file at the same time. If the header changes while it is being checked, the check can accept it with one size and then follow a record slot using another, landing beyond the mapped bytes. A process that only looks spectra up, beside one that keeps growing texts and re-creating the spectrum, must never fault or read memory outside its mapping. I want tests that turn any such out-of-bounds read into a visible crash, with a longer soak run available through VORN_SOAK_SECONDS.

The header check, vornCheckHeader, takes a DirectDescriptor whose header points into the mapping. It reads stringStart and stringExtent once to validate the string area and again when it follows the records. While the header is read in place, nothing stops another writer from changing those words between the two reads. A header that passes the first test with a sound extent can then be used with a grown extent and a record slot that points outside the mapping. The fix in the store probably reads each of these words once and works from that copy. My part here is a test that fails as long as the double read remains.

A bad read normally just returns whatever memory lies next, so nothing fails. To make it fail I need a page nobody may touch right behind the mapping. For the check itself I can build that by hand. I map two anonymous pages, make the second PROT_NONE, and copy headerThroughRecord(false) into the first. I set stringStart to 512, stringUsed to 256, stringExtent to 255 and information[0] to 0, and place a count of three at offset 512. A thread then cycles information[1] between -1 and page minus 512, which is the first byte of the guard page, and stringExtent between 255 and 1 << 20, using relaxed atomic stores so the compiler keeps every store. The main thread calls vornCheckHeader in a tight loop for two seconds. A fault must not bring down the test binary, so all of this runs in a forked child. The parent gets back "exit N" or "signal N" and expects "exit 0". The child also requires that at least one check returned 0, so the test cannot pass just because every call failed.

The look-up path needs the real store mappings, not a hand-built one. Changing the store just for tests is not an option, so I interpose mmap and munmap in the test binary and forward to the next definition through dlsym with RTLD_NEXT. That also keeps a sanitizer's mmap working. Only calls with a file descriptor, no address hint and no MAP_FIXED get special treatment. For those I reserve the rounded span plus one page as PROT_NONE and map the file with MAP_FIXED at the start of that reservation. I record each mapping in a fixed table of 64 slots so munmap can also free the guard page. When the table is full, the call passes straight through. The override only applies while a flag is set, so the rest of the suite runs normally.

This override depends on the exact mmap signature with off_t. That is why I compile it only on 64-bit hosts without _FILE_OFFSET_BITS, where off_t cannot be redirected to a 64-bit variant. Elsewhere the test skips itself with GTEST_SKIP. The new store-internal header has to be included for DirectDescriptor and SpectrumHeader.

In the look-up test a forked grower keeps writing texts with vornWriteString, varying the text number and length. Every 200 rounds it deletes and re-creates the spectrum. A second child sets the flag and drops any existing DirectDesc mapping with vornUnmapFile so the next mapping gets a guard. It then looks the spectrum up until the deadline. The deadline defaults to two seconds, or the value of VORN_SOAK_SECONDS when that is set to a positive number.

A pass with no guard in place would prove nothing. So on the first successful look-up the reader checks /proc/self/maps and confirms that the page just past mapAddress plus mapSize is mapped with "---" permissions. The test requires at least one look-up to succeed, the guard to be present, the reader to exit 0, and the grower to exit cleanly.